The Mysql_Link class declaration has its access sections out of order. A protected block for statementRules and openCursor sits in the middle, followed by a second public block holding the ping sleep hook. The header should read cleanly: all public members together, then protected, then private.

Right now Mysql_Link's header has the public section with prepareSQL, then a protected block with statementRules() and openCursor(Link&), then a reopened public section holding the Sleep alias and setSleep. The sleep hook is public API that tests use to replace the default, which sleeps the calling thread between ping reconnection attempts. It is odd to find it after protected members. Tidying it matters more now because the cursor code around this link is being reworked onto a shared EngineCursor base in the MySQL and SQLite drivers.

I will move the Sleep alias and setSleep up into the single public section and put the protected overrides after them, just before private. I prefer this to adding more access specifiers or moving the protected members into private, because the overrides keep their access and nothing else changes. The change is purely a reordering. Access stays the same, so no callers or tests need to change, and the existing build and tests are enough to confirm it.